The "path relative to the home folder" logic is written out separately in the report writer and in the back-link view. The scanner also checks excluded files by upper-casing and looking the path up itself. I want each rule to live in one shared place, so the copies cannot drift apart.

Right now the report code has its own helper, RelativePath. It compares the front of a path with CurrentProject.HomeDir and strips that prefix. TBackLinkPage::ShowNode repeats the same test with starts_with, building a std::string each time. The exclusion test also exists twice. TOrvelProject::IsIgnoreFile upper-cases the path and looks it up in its list, and the scanner's IsReadAhead does the same lookup directly on Rules.IgnoreFiles, because it has rules rather than a project.

The home-relative rule belongs to the project, since HomeDir lives there. So I am giving the project a const member returning a string_view, and callers needing a string can wrap it. A path that does not start with HomeDir comes back unchanged, and a path equal to HomeDir comes back empty.

For the exclusion check, a free function that takes the sorted list lets the scanner share the exact rule without needing a project. The member version will forward to it. The header comment should say the list holds upper-cased entries.

Tests should pin down stripping and pass-through for relative paths, and a mixed-case match for IsIgnoreFile.